There is no way to tell how chatty the program is with the database server. We cannot say how many connections it opens, how many statements it sends, or how many prepares go along with them. That covers the connect checks, the keep-alive ping, ordinary queries and the background search indexes. Without those numbers we cannot judge whether a change cuts round trips or quietly adds them. We want a running tally of connections opened, statements sent and prepares sent. It should cover every path that talks to the server, not just the main query helper.

Right now every place that talks to the server calls QSqlQuery::exec directly. That includes `keepsTls` checking `Ssl_cipher`, `afterConnect` setting `max_allowed_packet` and reading `sql_mode`, and the `DO 1` ping in `DBConnected`. `runStatement` does the same, as do the reading connection's setup, the collation probes and the customer and catalog index builders. Nothing records that a round trip happened, so the count has to come from those call sites. There is no single point where every statement already passes.

Counting only inside `runStatement` would miss most of the traffic. The connect checks and the ping bypass it, and so do the index builders, which page through tables in a loop. So I give each direct exec a small counted exec that bumps the tally and then runs the text, and I use it everywhere. Opening a link is counted just before `db.open()`, in both `openOne` and `QueryRunner::openReading`. The count therefore includes attempts that fail, which still cost the server a handshake. The prepared branch of `runStatement` is two sends: a prepare and then an execute with binds. I count the prepare before `query.prepare` and the statement before `query.exec()`. The plain branch counts one statement and no prepare.

Some edge cases matter. A prepare that fails still counts as sent, which is probably right for the server, though some drivers may reject it on the client side. The fire-and-forget `SET GLOBAL` counts even when the user lacks the right. The search builders run on background threads while the UI thread runs statements too, so the counters probably need to be atomic. I need to look at that when I write them. The customer index's prune `DELETE` and any remaining raw `exec` calls in other files also need converting, or the tally will undercount.

A test should pin down the following. `runStatement` with no binds and not prepared raises the statement count by one and leaves the prepare count alone. With binds it raises each by one. Each open attempt raises the link count by one, whether or not it succeeds.